The answer-check test passes as long as each answer box has a QWidget accessibleDescription property set. That does not prove a screen reader actually hears "správně" or "špatně", or the box's name. The check should assert what assistive technology receives. Otherwise the verdict may reach users by colour alone.

Right now the loop over rows 1 to 10 reads each EditBox ("Edit11" to "Edit20") and compares the widget's own accessibleDescription() with "správně" or "špatně". That only checks a property on the widget. A screen reader reads through the QAccessibleInterface that Qt builds for it, and that interface could report something else. It could also report nothing for the name. So I want to query QAccessible::queryAccessibleInterface(answer) and compare text(QAccessible::Description) and text(QAccessible::Name). The name should be "Vaše odpověď %1" with the row number. That matches the Edit15 expectation of "Vaše odpověď 5" elsewhere.

The colour and upper-cased text checks stay as they are. I'll add the QAccessible include. The companion test in another file moves to the same interface-based approach across all reachable controls, so the two stay consistent. If the interface ever comes back null, the test crashes instead of failing cleanly. That is probably acceptable for a widget Qt always covers, but it's worth a look.